The fast-engine comparison test walks every switch combination at all four sample rates inside one test case. It is the longest test in the suite, and a parallel run (ctest, or the sharded run under emulation) cannot split it, so one core does all of it while the others sit idle. I want the work spread across cores. Every scenario must keep the seed it has today, so results stay comparable. The "worst" summary line should say which sample rate it covers.

Right now `TEST (FastEngine, MatchesTheModelForEverySwitchCombination)` nests a loop over sample rates (44100, 48000, 96000, 192000) around loops over layout, keys, peak, knee and slope. It builds a `Scenario` for each combination, hands it to `compareEngines`, checks the tolerances, and keeps the worst deviations. A single counter `seed` starts at 1 and goes up once per scenario, and the test returns at the first failure. All of this is one gtest case, so ctest and gtest sharding see one indivisible unit. That single long case sets the wall time of the whole run.

The natural cut is along the outermost loop, sample rate. That gives four pieces of roughly similar size, though the higher rates probably take longer. I'll make a value-parameterised fixture, `FastEngineAtEachSampleRate`, over `::testing::Range (0, 4)` and instantiate it with the `FastEngine` prefix so the name still sits in that group. The parameter is an index into a constexpr array of the four rates. I use an index and not the rate itself as a double because `TestWithParam<int>` with `Range` is simple, and the index is also what the seed arithmetic needs. I could go further and parameterise over every combination with `Combine`, but that would make hundreds of tiny cases, mess up the seed bookkeeping, and cost more in per-case overhead than it gains.

The seeds need care. Before, they numbered on across rates in loop order: the first rate used seeds 1 through N, the next N+1 through 2N, and so on. Here N is the number of inner combinations, 3 layouts × 4 keys × 2 peak settings × 2 knees × 3 slopes. So each case starts at `1 + rateIndex * scenariosPerRate`. That reproduces the old seeds exactly, as long as the inner loop order stays the same, and I'm not changing it. If someone later adds an inner option, `scenariosPerRate` has to be updated along with it. I'll leave a comment saying the seeds are meant to be preserved.

The early return on `HasFailure()` now stops only the current rate's case, which is fine and even gives more information: a failure at one rate no longer hides the others. `worst` becomes per rate, so the printed summary has to include `fs`. Otherwise four identical-looking lines would come out with no way to tell them apart. `SCOPED_TRACE (describe (sc))` still names the full scenario on any failure.

Nothing else in the file depends on the old test name, as far as I can tell. Any filter in CI or the emulation sharding script that names `FastEngine.MatchesTheModelForEverySwitchCombination` needs a look, because the cases will now be `FastEngine/FastEngineAtEachSampleRate.MatchesTheModelForEverySwitchCombination/0` through `/3`. To check the change, I should confirm that four cases get registered, that together they cover the same scenarios with the same seeds as before, and that each one passes within the existing tolerances.